The mouse tool has no way to read the mouse's diagnostic registers (00, 01 and 20). When a mouse misbehaves, someone has to inspect those values by hand. I want a `registers` command. It should print each register and its value in hex, or give a JSON report when JSON output is asked for. If the mouse stops answering partway through, the command must print no values at all and must report which register failed. A partial or zero value could be mistaken for a real reading.

Right now the command table lists devices, levels, set-level, select-level, backup, restore, reset and directory. Nothing reads registers. The tool already has a device-level register read, `device::ReadRegister`, which returns 1 on success and writes the value out through a reference. The new command can go through that for each of the three diagnostic registers. The mouse needs a pause before each answer, so I pass a settle time too.

The obvious approach is to print each register as it is read. I won't do that. If the mouse unplugs before the last read, stdout would already hold two lines, and a zero-initialised slot could pass for a real value. So I read all three into a buffer first. On the first failure I write one line to err, "vantor-tool: no mouse answered; register XX could not be read", and return kToolNoMouse with nothing printed. Only after every read succeeds do I format the output. Text mode gives "register 00: 1A" lines, which needs a two-digit hex helper next to Hex32. JSON mode gives an object with the mouse number and a "registers" array of register/value pairs. The command takes no arguments and gets its own branch in RunMouseCommand. The no-mouse path probably goes through the existing Choose/NoMouse handling before Registers is reached.

The test should pin down the exact text output and that each register is read exactly once. It should check the JSON fields. It should set up an unplug one request before the last read and confirm stdout stays empty and the error names register 20. Finally, it should check that a rig with no mouse returns kToolNoMouse with empty output.